When a batch conversion points the output folder at the input folder, for example with the same folder given twice, each output .shp, .shx or .dbf is the very input file it is read from. The run should refuse cleanly before converting anything, so no input is overwritten while being read.

Right now `expande` builds the `par_lote` pairs and already refuses one case: two entries that would become the same output. Nothing catches an output that is itself an input. With "{D} {D}", each pair's `saida` base ends up naming the same .shp, .shx and .dbf that `es::companheiro` finds for the input. I want a separate pass after the collision check and just before `return pares`. For each pair and each of the three extensions it compares the output with the input companion through `es::mesmo_ficheiro`. Comparing path strings is not enough, because the folder can be written two ways. Because the check sits inside `expande`, it runs before any conversion and, as intended, before any question about outputs that already exist.

The refusal is a `recusa`. It names both files and ends with "Nenhum ficheiro foi convertido." like the message about the shared output. Some edge cases are not a clash: `-r {D} {D}/convertidos` puts outputs in a subfolder and should still work, and a companion that is missing is probably not treated as the same file. That is worth confirming in `mesmo_ficheiro`. The test should pin down exit code 1, no outputs created, and the "é o próprio ficheiro de entrada" text.